Player heights are stored as a plain number of inches, so on screen they show as "74" when viewers expect "6'2". School years are stored inconsistently, as "Jr" or "Sr.". The lower third should show heights in feet and inches and years with exactly one closing point. Heights stored in any other form should appear exactly as stored.

The statistic-line helpers already hold small text formatters such as Counted, and the display work belongs beside them. Keeping it there means it can be tested without the console. I plan two pure functions. Height turns a stored value that parses as a plain number of inches into feet and inches. "72.0" counts as a number, so it becomes 6'0. An empty value counts as zero inches and gives 0'0. Any other text, such as "6-2", passes through unchanged, so heights entered by hand are left alone. YearWithPoint adds a point only when the year has none, so "Sr." never gains a second one.

Elsewhere, the console's lower-third setup moves into one shared routine so the player views can reuse it. ReadChosenPlayer also gets an optional failure flag, which separates "no such player" from "the statement failed". The tests should pin down the cases above: 74, 71, 72.0, empty, 6-2, Sr. and Jr.